The UI error numbers live in two places. The form tests compare against constants in the ui namespace, such as ui::errAlreadyShown, ui::errMoveWhileMinOrMax and ui::errInvalidPropertyValue. Other tests compare against runtime::kErrInvalidCall. This split makes it hard to know where a given error number is defined. It also invites drift between the code that raises an error and the tests that check for it. All of these checks should use a single shared set of error numbers, and the form lifecycle tests should expect the same values the forms now raise.

Right now Form raises its errors through RaiseUiError using ui-local names. Show raises errAlreadyShown when a visible form is shown modally. SetGeometry raises errMoveWhileMinOrMax when a script, not the user, moves a form that is not in vbNormal state. SetWindowState, SetBorderStyle and SetMousePointer raise errInvalidPropertyValue for out-of-range values. The form lifecycle tests compare ErrorNumberOf against those same ui:: names. Other tests use runtime::kErrInvalidCall for invalid calls, so error numbers are spread over two namespaces with two naming styles.

I'm moving all of them to one platform set: platform::kErrAlreadyShown, kErrMoveWhileMinOrMax, kErrInvalidPropertyValue, kErrInvalidCall and the rest. Form raises those, and every test expects them. I'm not just aliasing the old ui names. Keeping both spellings would let them drift apart again, and the point is to have one source. Because the raising code and the tests change together, the numeric values a script sees should stay the same, assuming the platform constants carry the same numbers. I still need to confirm that.

In this test file only the expected constants change. The modal-show check and the five checks made while the form is minimized now expect the platform values. The follow-up check that Left is still 0 shows that a refused move leaves the state unchanged. The same renaming is needed in the timer, rich text, tree view, event semantics and choice-control tests. I also need to check that this file can reach the platform header, directly or through an include it already has. If any old ui::err names remain in use elsewhere, they should be found and removed.